The simulated unit cannot be rebooted. A real instrument gateway drops every open link and stops answering when it restarts, then comes back on the same ports. Clients need to be tested against that, including how they react when their connection disappears and when they later reconnect. The server should offer a way to take the unit down, dropping all connections as if the peer had closed them and closing every socket. It should also offer a way to bring the unit back up on exactly the TCP and UDP ports it had before.

Right now `listenTcp` and `listenUdp` each call `boundSocket`, record the fd in `sockets_`, and register a watch on the loop. TCP watches for accepts on the channel. UDP wraps the fd in a `UdpEndpoint` kept in `endpoints_`. Nothing remembers what was asked for, so once the sockets are closed there is no way to bind them again. I'll store a small `Binding` record (channel, address, port, tcp flag) for each successful listen. I'll also move the shared socket setup into one private `listen` helper, so the first listen and the later re-listen go through the same path and can't drift apart.

The port saved in the record is the `bound` one, not the requested one. When a caller asks for port 0, resume has to take the same ephemeral port the clients already know, not a fresh one. Binding the port again right after closing it could fail on TCP if the socket options don't permit quick reuse. `boundSocket` still needs a look for that. For now `resume` just returns false with the error from `listen` and stops at the first failure.

`suspend` moves `connections_` out before walking it. That way `dispatcher_.connectionClosed` runs on an already-empty map, and any callback that touches `connections_` finds nothing stale. Each connection is reset before the dispatcher hears of it, the same order a peer close takes. After that it unwatches and closes every socket and clears `endpoints_`. Links and locks are dropped through the dispatcher's normal close path. Tests should check that after suspend, connects are refused and link state is released. After resume, clients should be able to connect on the same TCP and UDP ports.